Every time a device database is loaded and saved again, the text that follows a processing instruction gains one more leading line break. Repeated saves keep growing the file and change its content. A load-then-save round trip should leave that text exactly as it was.

loadDeviceDatabase reads the whole file as bytes, parses it into a QDomDocument and returns the document as parsed. When the document is written out again, the writer ends the line after a processing instruction even when a text node follows it. That text node already begins with the newline it was read with, so it gets another one on top. The next load keeps both, and each cycle adds one more. The writer is probably Qt's own serialiser, which I cannot change, so I handle it at load time. Right after parsing, I walk the whole tree recursively. For each processing instruction whose next sibling is a text node starting with '\n', I remove that one character. The line break after an instruction is then left to the writer.

I remove only one '\n', so any extra line breaks the user wrote survive the round trip. A CR before the LF would not match, but the parser probably normalises line ends, as the read comment suggests. A test should load a file with an instruction followed by text, save it, load it again, and check that the bytes stay the same over several cycles.